The encoder accepts only 16-bit integer PCM WAV. Files holding 24- or 32-bit integer samples, or 32-bit float, are turned away even though they are common output from recording and editing tools. The encoder should accept these formats, bring their samples down to 16 bits and code them. 8-bit input, and extensible headers without a known sub-format, should still be refused with a clear reason.

Today the header parser allows only format tag 1 and 16 bits per sample. The adversarial corpus test pins this down: the tag-3 float file gives NotPcm, and the 8-, 24- and 32-bit files all give Not16Bit. I am widening the parser so that 24- and 32-bit integer PCM and 32-bit float are converted to 16 bits on the way in. Once that works, Not16Bit no longer describes the refusal, because 16 is not the only width allowed. I am replacing it with UnsupportedBits rather than keeping the old name with a broader meaning, and its code stays -9. NotPcm now means neither integer PCM nor float, whether the tag is plain or extensible.

The corpus expectations have to follow. The float, 24-bit and 32-bit files now read as Ok. Their recorded count is the size of their whole sample frames after conversion to 16 bits, so a trailing partial frame is dropped rather than padded. That gives 4, 8 and 4 bytes. The 8-bit file must fail with UnsupportedBits. The extensible file must still give NotPcm, because its block carries no sub-format the parser knows. A short comment on the float case and on the extensible case explains why each passes or fails.